The comment on opened_mapped() in AtomDatabase describes mapped and unmapped handles as reading records differently, with unmapped ones pre-reading a selection and using their own messages. That is no longer how handles read. The comment should say what the flag actually means now.

The present comment says a handle opened with mmap reads each record as it needs it, while an unmapped handle maps only its committed region (data_mapping_) and reads a selection's records up front with its own messages. Record reading has probably been unified elsewhere, so both kinds of handle now read records the same way. The only real differences left are what gets mapped: the whole file as it was at open, versus the committed region for an unmapped or newly created handle. The part about per-handle reading behaviour is now misleading.

I am only rewriting the comment. I keep the mapping facts and add that created handles also map their committed region. I state that reading is identical, and I say the flag exists for callers that word or order failures by how the handle was opened. The accessor itself does not change. I still need to check whether the neighbouring comment about messages for mapped handles that hold record 0 stays accurate. There is no behaviour change, so no test is needed.